The viewer and collector settings readers each keep their own identical helper for reading a 32-bit integer key from an INI file, falling back to the default when the value is out of range. Move this range-checked read into the shared INI reader so both programs use one implementation.

Today `IniFile` offers `readInt`, which returns an `std::int64_t` or `def` when the key is missing or not a whole integer. The viewer and collector settings code each define a file-local `readInt32` wrapper. It calls `readInt`, and if the result lies outside the `std::int32_t` limits it returns `def`; otherwise it narrows the value. The two copies are identical, so the logic belongs next to `readInt`. I am adding a `readInt32` member to `IniFile` with the same contract and a header comment saying that out-of-range values also yield `def`. The INI source file needs `<limits>` for `std::numeric_limits`. The wrapper's default is widened to 64 bits before it goes to `readInt`, so a missing key still returns it unchanged.

Both settings readers then drop their local helpers and call `ini.readInt32(section, key, def)`. A test should pin down a few cases. The exact bounds `INT32_MIN` and `INT32_MAX` must be accepted. Values one past either bound must return `def`. Missing keys and non-numeric values must return `def`. Signed and padded values must parse as they do in `readInt`.